When an acquisition ends, the datagrams still queued on the socket are taken and counted as received but not saved. Today none of them is checked for size. Wrong-sized ones should be counted and reported as the receiver already does for the rest of the run, so the end-of-run totals are complete.

Today the socket's drain_queued pulls every leftover datagram into a scratch buffer inside one loop and returns only a count. The caller never sees a length, so a wrong-sized datagram at the tail goes uncounted, and the first-wrong-size message can be missed if it is the first. To check sizes the caller needs each result, so I'm giving the socket a single non-blocking receive_queued. It returns a Received like receive() does, with a negative length when nothing is queued. On Winsock I'm factoring the recv result handling into take_result so both paths cut WSAEMSGSIZE datagrams the same way.

In ReceiveLoop I'm splitting the counting half out of note_size into count_size. It updates wrong_size_datagrams and most_frequent_wrong_size and says the first one. note_size keeps the zero-fill for short slots. drain_queued on the loop calls only count_size, because nothing is saved. I'm also exposing outcome() for use after run(). count_to_the_end gets the same size check. Tests should cover a short and a long datagram left queued after stop, both counted, and the limit bounding the drain.